Passing a NumPy pixel array that is not uint8 to `preprocess_image` is converted to 8 bits without any check. A float image scaled from 0 to 1 comes out almost entirely black. Negative values, values above 255 and NaN turn into other pixels. A bool mask becomes 0s and 1s. The call still reports success, so the caller gets a wrong picture and no warning.

Arrays whose values are really 8-bit pixels should still be accepted whatever their dtype, such as int64 arrays or lists of 0–255. Any other array should be refused with an error that names its dtype.

The file and buffer docstrings should also say that a JPEG's EXIF orientation is applied.

Today the pixel-array overload of `preprocess_image` takes a `PixelArray`, which is `py::array_t<uint8_t, c_style | forcecast>`. With forcecast, pybind11 asks NumPy to cast whatever it is given to uint8. `fromPixelArray` then copies the resulting buffer after `checkPixelArray` has checked its shape against width, height and colour code. That cast is value-changing. Fractions truncate, so a 0–1 float image becomes zeros. Out-of-range integers wrap, and NaN lands on some arbitrary byte. Nothing downstream can tell, because all it sees is a valid uint8 buffer.

Dropping forcecast is not the answer. Users hand over int64 arrays, which are NumPy's default for integer literals, or plain lists, and those hold perfectly good pixel values. What I want is to keep the cast and then check whether it preserved the values.

My plan is a small `PixelArgument` holding the cast array plus a refusal string, with its own `type_caster`. The caster loads through the existing `PixelArray` caster. If the source is already a uint8 array, it returns at once, which keeps the common path free of any extra NumPy calls. Otherwise it takes `numpy.asarray(src)`, reads its dtype and compares the original to the cast with `numpy.array_equal`. A mismatch records a refusal that names the dtype. Bool needs its own check, because True and False cast to 1 and 0 and compare equal, yet a mask is not a picture.

I record the refusal instead of failing `load`. If `load` returned false, pybind11 would move on to the other overloads, the file path and the byte buffer. It would then end with a generic TypeError about incompatible arguments, which hides the actual reason. Carrying the refusal into `fromPixelArray` lets it log the reason through the SDK logger and return `prepared(ErrorCode::FAILED, nullptr)`. That matches how the other refusals behave: an error code and an empty image, never a sized image with undefined pixels.

A few edge cases follow from the comparison:
- NaN is never equal to anything, so NaN arrays are refused.
- Whole-number floats in 0–255 pass, and so do int arrays in range.
- Negative values or values of 256 and up wrap in the cast, differ from the original, and are refused.
- The cast keeps the shape, so `array_equal` compares element by element.
- A non-contiguous uint8 array takes the early return and is still copied contiguous by the cast.

For this to work, `PixelArray` has to move out of the anonymous namespace into `py_binding`, so the caster in `pybind11::detail` can name it. `fromPixelArray` takes the new argument type. The caster reuses the `PixelArray` name, so the documented signature stays the same. I also add a line to both the file and buffer docstrings saying a JPEG's EXIF orientation tag is applied, so the image comes back upright.

Tests should pin down the following:
- A float64 array of values in 0–1 fails with a logged error naming float64, and the returned image is empty.
- A bool array is refused with the bool message.
- Arrays containing NaN, -1 or 256 are refused.
- An int64 array and a float array of whole numbers in 0–255 give the same image as the equivalent uint8 array.
- A uint8 array keeps working exactly as before.